File operations on a DOS path (attributes, inspect, open, read) currently rebuild a full host path string and act on it. If the listed directory is renamed or removed on the host meanwhile, they act on the wrong place. They should act on the actual directory being worked in.

Today `HostPathOf` handles a path whose directory matches the held list directory by appending the host spelling of the last component to `held_.hostPath`. The spelling comes from `FindHostSpelling`. Any other path is resolved whole through `drives_.Resolve`. Either way the result is a path string, and the attribute, inspect and open helpers take it by name. The held directory fd is checked but never used. So once the directory moves on the host, the string no longer names it.

I will make the lookup return an open directory plus a name in it. For the list directory that is `held_.fd` itself. If `held_.dosDir` is set but the fd is gone, that gives ENOENT rather than silently falling back to a name lookup. For any other path I resolve only the directory, open it with O_DIRECTORY, and return errno on failure. That fd is owned only for the one call. I find the spelling with a fd-relative variant, and the host-file helpers need at-style counterparts. I still need to check what an empty last component, such as a drive root, now yields. A test should rename the listed directory on the host and confirm that getting attributes and reading a file in it still reach the same files.